The notes tests do not share one way to turn a stored note into plain text. Some call a bare PlainText helper, one builds a private PlainTextOf on a QTextDocument, and the kill test builds notes with its own NoteFromText. The test suites should all use the notes library's own conversion. A check then tests what the program really stores and reads, not a copy kept in the tests.

In the CLI test, the checks in exitCodes, backupThenRestore and refusesToReplaceNotesWhileTheProgramRuns read back a stored note through an unqualified PlainText and compare its text. The window test has its own PlainTextOf in an anonymous namespace. It loads the bytes into a QTextDocument with platform::LoadNoteDocument. So there are at least two conversions, and probably a shared test helper behind PlainText. Any of them can drift from how the notes code itself decodes a note. I am moving every test onto notes::NotePlainText, and onto notes::NoteFromPlainText where a test writes a note. These come from notes/note_formats.h, which the window test now includes. Then the library owns the only conversion, and the tests drop their local copies.

What the tests assert stays the same. Each expected string and each endsWith check keeps its value, so nothing here should change which tests pass. I still need to find where the old PlainText and NoteFromText are defined, probably a shared test header. Once no test uses them they can go, and each test that makes the new calls must include note_formats.h. While editing the window test I am also making restorePutsABackupBack give up with Rejected if the backup list never fills. Right now it goes on after a timed-out wait.